The card-extraction fuzz target checks the extracted card only for internal consistency. For example, it checks that the rating read with a point separator matches the one read with a comma. It never checks the values themselves. The extraction code is being reworked for speed, so the fuzzer should also confirm that every card field and the page's services match the earlier straightforward extraction on any input.

The fuzz target today extracts a card from an arbitrary page twice, once with a comma separator and once with a point. It then checks that the two ratings differ only in the separator. That catches inconsistency but not wrong values. If the extractor is rewritten to avoid quadratic work, the way ReplaceAll is being moved to a single pass, it could return a different name, address or services list and this fuzzer would stay silent. I want a reference oracle. The old straightforward readers are kept beside the fuzzers in a shared header, reference_readers.h, so this target can use reference::ExtractCard and reference::ExtractServices just as the listing-handler one uses reference::CardUrlsFromPage.

I plan a small helper, CheckAgainstReference. It runs reference::ExtractCard with the same URL and separator and compares every field of CardRecord: url, name, categories, services, rating, reviews, telephone, site, email, city and address. I'll call it for both the comma card and the point card, because the separator changes the rating text. I'll also compare ExtractServices on the whole page against the reference, since services are read as a block there too. I compare whole fields rather than a hash so that a failing input points at the field that went wrong. The existing consistency check stays as it is. I still need to confirm that the reference header builds into this fuzz target.